In lossless optimisation batches, the memory peak climbs with every input. Freed image buffers are kept around for the next input, but lossless work allocates buffers of many different sizes, so a kept one rarely fits and only adds to the peak. Decoding jobs should keep their current reuse.

Right now run_with_step builds a PixelReuse for every job from reuse_bytes(options.memoryMb), with two slots per thread: one for a source raster and one for a result raster. That pays off for decoding jobs, where the next input usually needs a raster of the same size. A lossless job is different. It works with the source rows and several candidate and filtered buffers of different sizes, so a kept raster probably seldom matches and just sits on top of the peak. Each lossless input also spends seconds in deflate, so faulting in fresh pages costs little by comparison. So when pipeline.losslessOptimize is set, I give the reuse pool zero bytes and leave the thread-count argument alone.

I could size the pool by the job's buffer sizes instead, but those vary too much for that to help. The worker's heap policy and the trimming after each input have to change too, as does dropping rows before the last strong compression. A test should run two inputs on one thread and check reusable_pixel_bytes after each one. It should read 12 MiB for a decoding job and zero for a lossless job, and zero for both once the run ends.